Several folder operations behave wrongly at the edges. A name that cannot be looked at (no right to look into the folder, or a share failing with EIO or ESTALE) is taken as missing, so a tree delete reports the name as gone instead of why it failed. A tree delete can run forever while someone keeps adding folders to it. A folder made with few descriptors left can stay narrower than asked, and after a failed mode change the wrong folder might be removed. Case-only renames on shares that ignore case also need a way to tell whether two names are the same file.

Today `FileStatus` calls `fstatat` and, if that fails for any reason, returns the status untouched, which reads as missing. So EACCES on a folder held open, EIO or ESTALE from a share all look like "no such name". A tree delete that relies on this says nothing failed, or that the name is gone, when it never got to look. I am routing the look through a helper that reports missing only when the name is really absent and raises with the system's reason otherwise, through the now richer `EFileError` from `RaiseOSError`. The test then checks three things: the missing case still returns `fkMissing`; with the held folder at mode 0600 both `FileStatus` and `IsSameFile` throw `EInOutError`; and `DeleteFolderTree` reports exactly `"%1" cannot be deleted: permission denied`, both for the parent that cannot be entered and for the tree itself. For EIO and ESTALE I inject a single `FileStatus` fault and expect the strerror text. Throughout, the file inside the tree has to survive. Callers such as `NameTaken` must not break on the new throw, so that one catches it and answers "not known to be taken".

`IsSameFile` compares device and inode of two looked-at names and does not follow links. I test it with a hard link, which gives the same file under two names, much as a case-insensitive share does. A symlink to the same file must not count as the same file, and a missing name must not either.

To keep the tree delete bounded, it first counts the names in a folder and then deletes them. It handles what it counted plus a margin, then stops with the "keeps changing" message and leaves the folder as it is. Because the folder is now opened twice, the existing link-race test has to fire its hook on the second `OpenFolder` of the target, not the first. Otherwise it acts during counting and tests nothing. In the new test, a step hook makes five folders for every file or folder removed. I expect exactly the localized message, at most 3 + 100 + 4 removals, the folder still present, and a clean delete once the hook is cleared. Since these messages are localized, this test, the permissions test and the deep-tree test pin English through `TActiveLanguage`.

For `MakeFolder`, the folder is reopened to give back the bits the umask took. If no descriptor is left, that reopen fails and the folder stays narrower than asked. I duplicate a spare descriptor before `mkdirat`, so running out shows up before anything is made. To test this, a helper lowers `RLIMIT_NOFILE`, fills every slot and frees a given number. With none free, I expect an EMFILE message and no folder. With one free, I expect the folder at mode 0770 even under umask 077. One make and one raised failure beforehand, with descriptors to spare, let the sanitizer set up its pipe before the limit bites.

When the mode change itself fails, the folder should be removed only if its name still leads to the folder just made. To reach that path I stop the maker thread's first `fchmod` with a seccomp user notification and answer EPERM. While it is stopped, I can swap a foreign folder in under the same name. The error message must start with "Cannot set the mode of folder". Without the swap the name must be gone; with it, both the moved folder and the foreign one must remain.

Seccomp listeners are not available everywhere, so the test skips in that case rather than failing. Descriptor exhaustion is undone in the helper's destructor, and folder modes are restored by scope guards so the fixture can clean up.